The simulated-market tests have become heavy. Some cases restate behaviour that other tests already cover, or pin fine details that make routine changes costly. The wanted outcome is a leaner suite in which each test earns its place. In particular, the long scenario about a security that is dropped and later re-added should no longer stand as a separate case, and the other tests should keep their current meaning.

The test dayGoesOnWhileNotWanted builds two VSimMarket instances with five levels and adds "600000" and "cu2701" to both. It advances both to 100. It then removes cu2701 from one market and advances that market to 200, checking that only 600000 writes records. It re-adds cu2701 with a default VSimInstrument, advances both markets to 300, and requires the two images to be byte-identical with matchQuantity above zero. That is a long, stateful scenario. Its byte-for-byte memcmp ties it to every field of VQuotData, and its core claim, that a market's state follows deterministically from its inputs, is close to what the twin comparison in the test just above already checks. The remove-and-re-add path is probably exercised elsewhere as well, but that still needs a look before I rely on it.

I am dropping the case outright rather than loosening it, because a looser version, for example one that compares only prices, would still be a second, costly way of saying the same thing. This matches the trimming going on in the neighbouring suites: simInstrument keeps only the limit ratio and the driver, and optionsFollowTheSmile is tidied without changing what it asserts. Nothing else in this file has to change, because the removed test uses only public calls that other tests still use. The remaining tests should still pass untouched.